When two devices on the bus fight over an address, the device with the higher NAME gives way and claims another address. Right now the Properties view and the Network View's highlight probably stay on the old address rather than on the device. After the conflict they can show, or point at, whichever device now sits there. A user who picked the compass should keep seeing the compass, at its new address if it moved. That should hold both at once and after Properties refreshes. If another device takes the shown device's address, Properties and the highlight should clear rather than show that other device.

Properties and the Network View's selection probably key the shown device by its source address. An older frame test set the property view's address field directly, which fits that reading. It is fine while addresses are stable. An address claim conflict breaks it: the simulator's "conflict" control makes the display claim the compass's address, and the device with the higher NAME moves on. With an address key, Properties keeps reading the node at the old address. Depending on who won, that is now the display, and the highlighted row follows the same address.

The fix is to follow the shown device by its NAME, meaning the unique number the bus model already keeps for each node. Properties then resolves the device's current address from that, and the Network View's selection follows it. A simpler option would re-resolve by address on each refresh tick, but that is exactly what goes wrong here. The lookup has to go through the NAME, and the selection state, not each view, should own it. That way a data view or a rate change sees the same device too.

Some edge cases come from the shape of the conflict. Either device may be the one that moves, so the test cannot assume. It parses the control's reply for " moves to " and the new address, and checks for "; <compass label> loses" to tell which side moved. It then waits until the bus shows each NAME at its expected address, judged by uniqueNumber. The checks run once immediately and again after CNodePropView::kRefreshPeriodMs has passed on the UI thread. A periodic refresh that snaps back to an address would otherwise slip through. If another device takes the shown device's address while the shown one vanishes, both views must clear. The network view unit tests cover that case.

Other pieces change with this. Bringing the Properties tab forward on a click moves out of the network view test into a frame-level test. The data view test now calls the selection's ShowDevice instead of poking an address field. Because the selection now owns the shown item, a rate change should keep the highlight on the same message. The end-to-end test should pin down the address shown in Properties, the source-address and model-id rows matching the compass's product, and the Network View's selected row being the compass's current row. I also pull in the test's doc link support header alongside the simulator fixture.